The test helper can only ask a window to close by sending WM_DELETE_WINDOW to the window's owner. It cannot reproduce what happens when such a message is broadcast to every client listening on a window's structure. Examples are a message sent to the root window, or to a window that the saver adopted from its host. Tests need a way to send that broadcast through the helper's close command, so they can check that the saver ignores close requests that are not addressed to one of its own windows.

Today the helper's Close builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. It sends it with XSendEvent using propagate False and NoEventMask. With an empty mask the X server delivers the event only to the client that created the window, so the helper can only act like a window manager talking to the owner. The saver is also changing so that a delete message on an adopted window is ignored, because the host ends it with a signal instead. A broadcast on the root window should not end it either. To pin that down, a test has to put the message in front of every client that selects StructureNotify on the window. Sending with StructureNotifyMask does exactly that.

I want to keep the existing form "close WINDOW" unchanged, so it still passes false and NoEventMask, and add an optional trailing word "all". I accept it only when argc is 4 and argv[3] is exactly "all". Anything else falls through to the usage message, which needs to mention the new form, as does the header comment. I prefer a boolean argument to Close over a separate command, because the message body is identical and only the mask differs.

A test should cover three things. First, "close WINDOW all" sent to an adopted window leaves the saver running. Second, "close root all" does the same. Third, a plain "close" on the saver's own window still makes it exit. "root" presumably resolves through ReadWindow as it does for shot, but that still needs a look.